When a gzip_packed object in standard mode holds gzip data made of several members, unpacking inflates only the first member and quietly drops everything after it. Python's gzip.decompress reads every member, skipping zero bytes between them, so our output differs from what users expect for the same bytes. The 16 MiB cap on inflated output per unpack is also fixed, which is too much for some callers and too little for others. I want all members read the way gzip.decompress reads them, and a max_inflated keyword on TLParser that sets the cap and keeps 16 MiB as the default.

Today read_gzip_packed copies the byte string into a new bytes object and makes one zlib decompressobj with wbits 31. It calls decompress once, with max_length set to the remaining room plus one. It refuses output larger than the room and refuses a stream whose eof is not True. It never looks at unused_data. Anything after the first gzip member is discarded without a word, and a second member never reaches the inner Reader. The room comes from kMaxInflated minus *inflated_total_, a compile-time 16 MiB shared by nested gzip_packed readers through that pointer.

I am moving the inflation into a helper, inflate_members, that loops over members. Each member gets a fresh decompressobj. When it reaches eof, I step the input position back by the length of unused_data, skip any zero bytes, and start another member if input remains. A truncated member is caught when eof is still false and all input has been fed, which gives kGzipIncomplete. The comment in the helper notes that zlib only holds input back when it is short of room, and that case has already been refused by the size check. A zlib error becomes kGzipInvalid as before, so garbage after a member also reports invalid. Empty data still comes out as incomplete. Output pieces go into a list, and unless there is exactly one they are joined with empty_bytes.

A simpler approach is to pass the whole remainder to every member. That makes zlib copy all the leftover input into unused_data after each member, which is quadratic when the data holds many tiny members. So only the first member gets everything at once. That covers the common single-member case in one call, and the one unused_data copy happens only once. Later members get pieces that start at 256 bytes and double, switching to the rest of the data once a piece passes half the length, so the leftover copied stays in proportion to the member. I also pass a memoryview over the reader's own buffer instead of building a bytes copy first. Each call's max_length is the room still left plus one, so the cap applies across all members together, not to each one.

For the cap, kMaxInflated leaves the reader header and becomes kDefaultMaxInflated beside TLConventions, which gains a max_inflated field. read_gzip_packed reads it from compiler_->_schema->conventions. The parser side needs a max_inflated keyword in ParserArguments, an interned name in the module state, and a validator. The validator rejects non-int and bool values with the usual expected-type error, raises a new kMaxInflatedNegative ValueError for negatives, and clamps huge values to PY_SSIZE_T_MAX minus one so that room plus one still fits a Py_ssize_t. The tp_doc signature should show the new default.

Edge cases: max_inflated=0 refuses any non-empty output but still accepts a member that inflates to nothing. Zero padding at the very end is skipped and ends the loop cleanly. The total is still kept through inflated_total_, so nested gzip_packed objects share one budget. The refusal message is still formatted from the bound, now the configured one.

Tests should check that concatenated members unpack to the concatenated payload, with and without zero bytes between them, and that thousands of one-byte members decode. Trailing non-gzip bytes should raise invalid, and a truncated later member incomplete. The cap should be enforced when it is crossed only in a later member and when it is crossed across nesting. A custom max_inflated should move the limit both ways, and True, -1, a str and a very large int should each behave as the validator says.